The source no longer matches the project's formatter settings. Short case labels put the statement on the same line as the label, and some lines wrap at a width other than the one the formatter enforces. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour. The control tool's source is one of the affected files.

In this control tool, TypeName, the EventPrinter override PageBlocked and the result switch in Run are written in a compact style. Case labels carry their return or printf on the same line, and PageBlocked is a one-line function body. Meanwhile the usage printf in ListOperations is split over two lines although it fits within the configured column width. The formatter, with short case labels and short function bodies disallowed and a wider column limit, probably reflows all of these. The same pattern turns up in the dispatch code, in the wire encoding with PutValue and ReplyStatusText, and in several tests, so this is one formatting pass over the tree and not a fix to this file alone.

I am taking the formatter's output as it stands rather than hand-tuning the layout or adding off-comments around the compact switches. Hand layout is exactly what drifted, and the point is for a bare formatter run to be a no-op from here on. The include reorder in one test is the same decision: I accept the formatter's sort order. Some short overrides such as OneDomain still stay on one line, probably because they fit under the line-width rule. I leave that to the tool and don't force consistency by hand.

Nothing semantic should move. Every switch keeps the same cases, the same fallthrough from kI2 into kI4 in Run, and the same break for kNone. The format strings are untouched. The check is that the existing tests pass unchanged and that running the formatter a second time produces no further edits.